The demo document does not show text boxes or tabular output, though these are among the most-used features, so users have no reference for how flowed, aligned or justified text with inline bold and italic markers looks, or how tabulated columns line up. Box text has just been made to start flush at the box edge, with words one space apart, and the demo should show that. The text page's heading also promises "circular text", which the page does not draw. The demo should retitle that heading and gain a section showing boxed text and a small aligned table.

Right now `DemoDocument::record` sets up margins and a watermark, then calls `textPage` and `shapesPage` before looping over the pages. The text page's last section is headed "Turned and circular text". The body sets a 30-degree rotation, places "Turned 30 degrees", resets the rotation and moves `CurrentY` down by 2300. There is no circular text in that section, so I'll shorten the heading to "Turned text" rather than leave a promise the page doesn't keep. Nothing in the demo calls `DrawBoxText` or `Tabulate`, and the box-text layout has just changed. Words no longer carry a space before them, so a left-aligned or justified line starts exactly at the box's left edge, and a justified line's last word ends at the right edge. A visual sample is the quickest way to confirm that by eye.

I'll add a separate function for this section rather than extend `textPage`, and call it between `textPage` and `shapesPage`, so the flow continues from wherever the text page leaves `CurrentY`. It will hold two boxes side by side. On the left is a 4-inch justified box in 11-point Times New Roman, with text that uses `<bd 1>`/`<bd 0>` and `<it 1>`/`<it 0>` markers. The sample text also says that words which don't fit stay for the next box. On the right is a 2-inch right-aligned box. The two boxes sit 300 twips apart horizontally, and both are 1200 twips tall. Behind each box I'll draw a thin grey line from corner to corner, set 60 twips outside the box, so the box's extent is visible. Then any gap at the left or right edge shows up on the page. The final boolean argument to the justified call is one I still need to check against the `DrawBoxText` signature before I rely on it.

Below the boxes, at `top + 1400`, I'll switch to 10-point Arial and write a short invoice-like table with `Tabulate`. The header row is bold and right-aligns the Amount column. The body rows share one definition list whose last column is probably decimal-aligned ("d1800;600"). I'm choosing amounts with different numbers of decimal places (54.60, 138.5, 3.125) and a whole number (15) to show whether the points line up. The Delivery row has an empty Qty cell, which checks that a blank column still keeps the others in place. Bold has to be switched off after the header, or it would carry into the body rows.

This is demo code, so the real checks sit in the text-box tests. They should pin down that left-aligned and justified words start at the box's left x, that justification ends the last word on the right edge, and that spacing around style markers matches the text as written. For the demo itself, it is enough that it builds a document without errors and that the new section sits on a page between the text and shape pages.